The test file and several decoder sources have lines that run past the project's column limit, so the formatter and reviewers flag them and long expressions are hard to read. The tests also keep their own helper for writing little-endian bytes, duplicating a byte-encoding helper they already use everywhere else. Some standard facilities are used without their headers being included directly. Tidy all of this so that the code fits the limit, uses one way to encode bytes and includes what it uses, without changing what any test checks or what the tool reports.

Today the test file builds binary fixtures in two ways. Most fixtures go through `le` and `be`, which probably return a string of bytes in the requested order and width; for example, `le (riffSize, 4)` and `be (0x7fff, 2)`. The Ogg fixtures use a separate `putLittleEndian`, which writes a value byte by byte into a raw header pointer. It is used twice: once to stamp a serial number at offset 14 of every page in `vorbisOf`, and once to stamp a granule position at offset 6 of the last page in `vorbisEndingAt`. This is the same encoding written twice. I want to drop the private helper and copy the output of `le (value, count)` into the header with `std::memcpy`. Then every fixture encodes bytes the same way. The widths stay 4 and 8 and the offsets stay 14 and 6, so the pages come out identical and `withOggPages` still mends each checksum afterwards.

That means the file now needs `<cstring>` for `std::memcpy`. It already calls `std::count` on the error output, which needs `<algorithm>`, and that header is not included directly either. I'll add both rather than rely on them arriving through other headers by chance.

Most of the rest is wrapping long lines, and where a line is simply too dense I'd rather name a piece than break it awkwardly. In `flacFramesOf` I take the path into a local before calling `FLAC__stream_decoder_init_file`. In `decodedOpus` I hoist the buffer size out of the `op_read_float` loop condition. In `MeasuresTheLastShorterBlock` I name the peak before the `log10`. In `FailsWhenItsReadingCannotBeWritten` I build the expected refusal as a string first and then search for it. In the damaged-file test, the `byteAt` lambda currently captures everything by reference and reads the file size on each call. I'll compute the size once and capture only that value. The file is written before the lambda runs and nothing changes it in between, so both failing-read bounds still come from the same size.

The other pieces are pure wrapping: the `withOggPages` signature and its `ogg_page` initialiser, the ffmpeg argument list, the `aiffAtRate` lambda, several long fixture rows in the tables (the RF64 one is reflowed at its `+` operators), and the `files` array in the Ogg measuring test. I'll also clarify the comment on `MeasuredFile::warning`. As written it is vague; the field is a part of the warning expected on standard error, and when it is null, standard error should stay empty.

The decoder sources get the same treatment: long `problem` messages, the FLAC init call and the read callback are wrapped, and one-line `seek` and `error` bodies become blocks. In the FLAC reader's `isSilent`, the inline lambda inside `any_of` pushes the line too long. I'll name a predicate for zero samples and ask whether not all samples are zero, which is logically the same as any sample being nonzero. An empty block gives the same result either way, since `any_of` is false and `all_of` is true. None of the message texts change, because the tests match on their fragments.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. The damaged-file cases must still find each refusal after the path and exactly one line on standard error. The Vorbis chain case with serial 2 and the end-granule cases must still be told apart correctly. The FLAC gap tests should probably also be rerun to confirm that silence detection is unchanged.